Dictionary lookups that probe a chain of slots read every entry along the way, even entries whose hash clearly differs from the key's. Probes over other keys should be skipped cheaply, so that lookups with collisions stay fast. Stored keys, iteration order and removal behaviour must stay exactly as they are.

Right now each index slot of DictionaryStorage is a uint32_t holding the entry position plus one, with 0 meaning empty. A probe has to dereference the entry at every occupied slot just to compare hashes, which costs a cache miss per step in a long chain. I'll widen the slots to uint64_t. The low 32 bits keep the position plus one, so empty is still 0. The high 32 bits hold a tag taken from the hash. The tag is the top half of the product of the hash and an odd constant, because number keys often hash to small integers whose high bits are all zero. A probe compares tags first and reads the entry only on a match. The full hash and key comparison still follows, so a tag collision cannot give a wrong answer.

blockBytes and indexEntry have to switch to the wider slot. Every reader of index_ needs a look as well, to mask out the position correctly. The tests should cover four kinds of colliding hashes: identical hashes, hashes that differ only above bit 32, hashes that differ only in the low bit, and hashes that are all zero below bit 48. Each case should run across removals, so that holes and tags together still resolve every key.